The admin calls on the parameter store can take as long as the store makes them, and they give no reason when they fail. A store with crafted or very large contents can hold up the calling thread, which may be the daemon's main loop, for as long as its SQL runs. A group row recorded as its own parent makes listing walk forever. When an admin call fails on the store it just returns -1, so the tools cannot tell operators which file failed or why. Calls should be bounded, listing should always finish, and store failures should be logged with the file and SQLite's reason.

Today `load_tree` files each group under the parent stored in its row, the second column of `ListGroupsUnder`. `visit_tree` then recurses through `tree.children`. If a row names a group as its own parent, that group appears among its own children and the recursion never ends. Parameters are already filed by `parent_of(name)`, so the name alone decides where they go. I want groups to work the same way: take the parent from the name and stop trusting the stored column. A dotted name's parent is always strictly shorter, so no cycle can form. That also means the statement only needs `name`, so the SQL in the other file drops `parent`. `load_tree` then reads only column 0 of `ListGroupsUnder`.

The time bound itself lives in the connection. It carries a monotonic `deadline_us`, and SQLite's progress handler interrupts any statement once that deadline passes. `connection()` starts the bound afresh on each call, and `kCallBoundMs` is the allowance on top of the lock wait. A flat per-call bound would be wrong for calls that honestly touch many rows. A big list or a big `set_many` should succeed on a large but ordinary store. So after each row or pair that finishes, I call `rearm(c)`. That covers each group and each parameter in `load_tree`, each pre-read, and each write in `param_store_admin_set_many`. Each row then gets the full bound, and no single statement can run past it. The comment above `load_tree` states this contract. I am not rearming inside `remove_group`, so a group delete stays bounded as a whole. That is deliberate, and the test leans on it.

For failure reporting, the connection now keeps SQLite's message for the last failed statement in `failure`. `report_failure` logs the path and that reason as a GLib warning. I add a small `failed(c)` helper that reports and returns -1. Every store-side failure path in this file then goes through it: transaction begin, reads, writes, commit, snapshot or tree load in list, and remove or commit in delete_group. `param_store_admin_get` gains a check on `read_param` returning negative, which it previously passed straight back. The early `-1` returns taken when no connection is available stay as they are. `connection()` already logs why once, and no `Connection` exists to report on. The public header comment should say that store failures are logged, because the tools rely on it.

Edge cases need some care. `StmtUse` now holds a `Connection &`, so it can record the failure reason when a step fails, including an interrupt. An interrupted write must roll back. `WriteTxn` without a commit should already do that, but I still need to confirm it rolls back on that path. `rearm` after the last row is harmless. For the hard link check and the exact schema check in the other file, I only need to keep `create_owned`'s documented return codes consistent.

A test should fill the store with many parameters under a deep group. It should then set the bound through `param_store_testing_set_call_bound` to 1 ms with a 1 ms lock wait, and delete that group. It should expect an error, then restore the bound and check that the last parameter still holds its value, so nothing changed. Another test should store a group whose stored parent is itself and confirm that listing returns.